Exporting vCards today produces a single file. Users with mail clients, phones or sync tools that expect one card per file need the export split: one file per contact, named after its UID with a .vcf extension, inside a folder. That folder must appear complete or not at all. A full disk or a failed flush partway through must not leave a half-filled folder behind. A non-empty folder, or a path that is an ordinary file, must be refused before any work and left untouched. An empty existing folder may be filled.

The file I/O layer today works one file at a time. It can write a file beside its target, flush it, rename it into place and flush the parent folder with FlushFolder. That covers the single-file export. Nothing in it builds a whole folder of files atomically. For the split export I want the same guarantee at folder scale: build everything in a hidden sibling, then rename it over the target once.

So the layer needs a few primitives. CreateTemporaryFolderBeside uses mkdtemp with a hidden pattern in the parent folder, so the final rename stays on the same file system. It strips trailing slashes first, and keeps "/" as the parent when the slash is at position 0. mkdtemp makes the folder for its owner alone, so I chmod it to 0777 minus the current umask, which I read by setting and restoring it. OpenFolder opens the folder, and CreateNewFileIn uses openat with O_EXCL. Files are then named relative to an open folder handle rather than through a looked-up path each time, and a duplicate UID fails instead of overwriting a card already written.

For durability, an fsync per card would be slow for big directories, so FlushFileSystem opens the path and calls syncfs once, keeping errno from the call before close. The caller still calls FlushFolder on the temporary folder. FolderIsEmpty and RemoveFolderTree wrap std::filesystem with error_code overloads, so they never throw. A folder that cannot be read counts as not empty, and cleanup stays best-effort inside a catch block.

CreateTemporaryFolderBeside, OpenFolder, CreateNewFileIn and FlushFileSystem first ask InjectedFault, under CreateTemporary, Open or Flush, like the existing operations. Tests can then force ENOSPC at the fifth card, a failed flush or a refused final rename. Tests should pin down four things. Each card lands as uid.vcf with the exported bytes. Only the target name remains beside the directory files. A non-empty folder and a plain file are refused with their messages and left unchanged. Every injected failure leaves neither the target nor any hidden temporary behind.